When keyboard focus lands on the Send button, the focus ring is practically invisible. It is drawn in the desktop's highlight colour, which is a blue much like the button's own fill. Keyboard users need to see clearly when Send has focus, so the ring has to stand out against the capsule it is drawn over.

Today SendButton::paintEvent fills a capsule, draws the white label, and on focus strokes a 2-pixel rounded rectangle in palette().color(QPalette::Highlight), inset by 1 with the radius reduced by 1. Because the highlight is close to the button's blue, the ring blends into the fill. Making it thicker or adjusting the palette would not fix the contrast. Instead I draw the ring in the same white as the text, kTextColor, which already reads well on the fill. I move it further inside, 3 pixels on every side with the radius reduced by the same amount, so it sits clearly on the blue rather than on the capsule's antialiased edge. Width and inset become named constants next to the other layout values.

The hold button has a similar problem, so its border should switch to a 2-pixel Highlight pen when it has focus. A test should grab each button with and without focus, compare the two images pixel by pixel, and require the largest summed RGB difference to exceed 200. That pins down real contrast, not just a change somewhere in the image.